The strip, the alarm window and other windows each keep their own one-second timer and re-derive times from what labels show, such as reading the GMT hour back from the label text. All windows should follow one shared clock tick and its readings instead.

Today the strip's tick follows zone changes, then draws the hands. LocTime_Change rewrites the web page when the local time label changes while the web clocks are running. The daylight rules also offer GmtHourFromLabel, which takes the leading number of a "hh:mm" label and falls back to 0 for anything outside 0–23 or unreadable. It is pinned by a table test. Once the program's clock service hands every listener a ClockReadings, with a minute signal before the second one, the GMT hour comes from the readings and no longer from text the strip printed. Parsing the label back becomes a round trip with its own odd fallbacks, such as "24:00" or "-1:00" giving 0.

So I am dropping that helper together with its test, rather than keeping a parser nothing should call. I still need to check that no other caller remains. The remaining daylight-rule tests, the shading and map-tick rules, stay as they are. The strip tests now pin the new behaviour instead: one tick shows "10:20" on LocTime, and arming the alarm service marks the title.